The left and right toggle handlers for a two-checkbox list item are near-identical copies. Each skips a disabled box, advances its own state, reports its own click, and pulls the other box along when it reaches a particular state: unchecked for the left, checked for the right. Because the logic is duplicated, a fix to one side can easily miss the other. I want a single shared definition of this toggle behaviour. The observable behaviour and the emitted click events must not change for either side.

Today ToggleCheckL and ToggleCheckR each repeat the same sequence. Each returns an empty list if its box is disabled, then advances its state via NextState with allowGrayed. Each starts the event list with its own click. If its new state equals a "tie" state and the other box differs, it forces the other box to that state and appends the other click. The only differences are which fields are read and written, the tie value (cbUnchecked for L, cbChecked for R) and the order of the click enums.

I'll pull this into one helper in the anonymous namespace next to NextState. It takes references to the own and other states, the own disabled flag, the tie state, allowGrayed, and the two click values. Both public functions become one-line calls. A template or lambda over the item with member pointers would also work, but plain reference parameters keep it readable and explicit. The namespace's closing brace must move below the helper so the helper stays internal. The public signatures stay the same, so callers need nothing.

Edge cases to keep: the other box's disabled flag is never consulted when it is pulled along, which the current code also does. The grayed state never triggers the follow, since the tie is only checked or unchecked. Tests should pin each side: a disabled box gives no events and no change; L reaching unchecked forces R unchecked and emits L then R; R reaching checked forces L checked and emits R then L; no second event when the other box already matches.